On Windows, when someone types a quoted folder path that ends in a backslash in cmd, such as "D:\My Photos\", the program receives D:\My Photos" and reports only a bare failure to find a folder. The preview and the undo should say what went wrong and how to type the path instead, so users are not left guessing.

Today a path like D:\My Photos" fails as any missing folder does. The run prints "ERROR scanning for …" and stops. The preview's reason comes from WhyItFailed, which gives the system message and the status's reason and says nothing about the quotation mark. The undo goes straight on to read its report with whatever operand it got. The cause is cmd's quoting rule: a backslash before the closing quotation mark keeps that mark in the argument, and the rest of the line joins the path. No Windows name can hold a quotation mark, so its presence in a path is a reliable sign that this happened.

I'll declare one helper in the command-line header. It returns an explanation for a path that holds a quotation mark on Windows, and an empty string otherwise and on other systems. Callers then add the text only where it applies. WhyItFailed will append it to the failure reason for the status's path. The undo will check its first operand before reading the report, print the explanation on standard error, and exit as failed. The test should pin down that the plain run's output stays as before, that the preview matches it apart from the explanation, and that both undo forms rename nothing and mention the fix.